Today the data window's sizing check builds an engine job to measure the layout, then throws that job away, and the burn builds a second one. The burn therefore does not run the exact job that was measured and approved. The sizing job should be handed on to the burn when the layout fits, and deleted when no burn follows. Two other cases also need handling. With disc spanning on, a disc smaller than the whole layout should be accepted as long as it holds the biggest file. The blocks already in use on a rewritable DVD written in place should count in the measure.

At present `measureLayout` creates a job, sets it up through `setUpSizingJob`, calls `BP_PrepareBurn` to get the block and byte counts, and then always calls `BP_Delete`. For image destinations, `setUpSizingJob` points a data job at `kBP_NativeImageWriter` instead of the real destination. That works for measuring, but it means the prepared job could not be the one that burns. `judgeSizing` refuses with "Not Enough Space" whenever the disc room comes out `NotEnough`. The biggest-file measure is taken only for ISO9660 layouts.

I want the request to be able to say "keep the job". When it says so, the job is built against `r.destination` itself, so that the prepared job can run unchanged. When preparation succeeds, the job goes out in the measure instead of being deleted. The job needs clear ownership, because it passes from the measure to the outcome and then to the window, and a pass may end without a burn. I am using a small non-copyable `KeptJob` held by `shared_ptr`. Its destructor deletes the job unless someone has called `take()`, which hands over the ref and the shared runtime data and clears both. A raw ref passed around by hand would leak on every path that ends without a burn. In `SizingPass::finish` I drop the outcome's reference when `proceed` is false, so a refused or declined pass leaves no job behind. The window side also needs a way to adopt the job: `keepSizedJob` deletes any job it still holds and stores the new one. `deleteJob` therefore moves to the protected section. `ASalertOk` becomes virtual, probably so the data window can take part when an alert ends a pass.

For disc spanning, the `NotEnough` case should break out of the switch instead of refusing when `r.disc->freeBlocks` is strictly greater than `m.biggestFileBlocks`. That needs the biggest-file measure whenever spanning is on, not only for ISO9660 layouts. The comment on the request says the file system's limits are still checked, and because the refusal is skipped only inside the disc-room switch, any later checks in `judgeSizing` still run. A rewritable DVD+RW written in place also needs its already-used blocks passed to the engine through `BP_SetDVDPlusRWUsedBlocks` whenever the request carries them. This applies to both data and audio jobs.

Edge cases: a job is kept only when `m.status == kNoErr`, so a failed prepare still deletes the job at once. A caller that never calls `take()` relies on the destructor. `take()` zeroes the ref, so the destructor's check skips the delete after a handover. The kept job's ref must stay valid between the outcome and the window taking it, and the shared_ptr guarantees that.

Tests should pin down several things. After the check passes, the window holds the sizing job's ref, and the burn runs with that same ref and makes no second job. A refused pass leaves no job. With spanning on, a disc smaller than the layout but larger than the biggest file is accepted, and a disc smaller than the biggest file is still refused.